When a run hits a limit and cuts text, the results only say that a limit was reached, with general messages. Callers cannot tell which input lines lost text or what was dropped. Each cut should be reported in order, with the line where its sentence begins and a short quote of what was left out.

Today TextAnalysis and Translation carry a RunStatus. With limit_reached, all a caller gets is the message list, and messages are warnings met along the way, not one record per cut. On the run side, the outcome is gaining per-cut records. Each record holds the input line of its sentence and a message built from the cut word, quoting at most 80 characters. Probably these records have to flow into the public results. So I add a TextCut struct with a line (counted from 1) and a message. I give TextAnalysis and Translation each a vector of cuts, documented as every place, in order. Parsing warning strings for line numbers would be fragile. The warnings may also show only some of the cuts, which the run-side comment suggests.

The line is where the cut sentence begins, not where the long word sits. One input line can hold several cuts, as in the test where lines 2, 3 and 3 are expected. Whatever fills TextAnalysis and Translation from the run outcome still needs a look, so that it copies the cuts across. A test at that level should check that the lines come out in order and that each message quotes the shortened excerpt and says what was left out.